Punctora always speaks English. The settings-damaged and cannot-save notices at startup are hard-coded English, and nothing picks a language from Preferences or from the desktop before windows and messages appear. Users on a German or other non-English desktop, or users who choose a language in Preferences, should get the interface, these startup notices, Qt's standard buttons and the help in that language when a translation ships. Otherwise Punctora falls back to English.

Right now main() creates the settings store, calls SettingsStore::setCurrent, and then goes on to the store watch, the zones and the windows. No translator is ever installed. The two notices it raises through AskUser are QStringLiteral texts, one for a settings file recovered from damage and one for a read-only settings file, so they could never be translated anyway. Choosing the language has to happen after the store is current, because the choice is a preference read with ReadPreference(kUiLanguage). It also has to happen before the first window is built or the first message is shown. Once a widget is constructed it keeps the text it got, so a translator installed later would leave the first window in English. That puts the call right after setCurrent.

The preference wins when its value names a shipped translation. Otherwise I walk QLocale::system().uiLanguages() in order and take the first entry that is shipped, so a desktop that lists English before German stays English. The last fallback is English. InstallTranslations also sets the help language, and a missing qtbase file just leaves Qt's own buttons in English. The two notices become QCoreApplication::translate calls in a "Main" context, keeping their %1 and %2 arguments, and the Preferences dialog and help code need the same tr treatment. Tests should pin down the resolution order: a valid choice, an invalid choice falling back to the desktop, "de_DE" and "de-DE" both mapping to German, first-listed wins, and English when nothing matches.